When a formula generation produces no rows, the user only sees an empty table, with no idea whether the doses were too small, the filler maximum too tight, or the arithmetic failed. In raw-materials mode, a typed formula that cannot be made also gives no explanation. Long generations show no progress and cannot be stopped. Each empty result should come with a plain Spanish explanation and a hint on what to change. Generations should report progress and be cancellable, and a cancel should keep the formulas found so far.

Right now `CalcularFormula` returns true both when a candidate is appended and when the filler test silently leaves it out. It returns false only on a `FalloAritmetico`. `GenerarFormulas` truncates the dose range, loops, and returns only the number of doses tried as an int. It stops silently at the first fault. A caller therefore cannot tell "every dose gave negative filler" from "every dose left too much filler" from "a division by zero at the first dose". That is the information an explanation needs. The loop also has no hook for a progress bar or a stop.

The root of it is the boolean, which merges three outcomes into one. I will give each candidate its own outcome: a `Desenlace` of Agregada, RellenoNegativo, RellenoExcedido or Fallo, plus the filler value, returned by a new `EvaluarCandidato`. I will split the filler test into its two halves so the outcome shows which limit was crossed. I will keep `CalcularFormula` as a thin wrapper so existing callers keep their meaning: false only on a fault. Another option would be to guess the reason afterwards from the row count and the parameters. That means recomputing the loop and would go wrong as soon as the two kinds of rejection mix. Counting during the loop costs nothing. So `GenerarFormulas` will return a `ResultadoGeneracion` holding the truncated range, the counts per outcome, the lowest filler above the maximum with the first dose that gives it, and the dose where a fault happened. Message functions turn that into text, and also turn the rows of a typed formula into text.

For progress I will take a `std::function` that is called every 512 doses and once after the last dose, with the doses done and the total. `dosisAProbar` gives the total ahead of time from the same range logic, so a dialog can size its bar. A false returned at the very end should not count as a cancel, because nothing was left untried. A false returned earlier marks the result cancelled and leaves the rows already appended in the destination.

The messages have several edge cases. When alta is below baja, the range collapses to a single dose, and the wording switches to "con la dosis 900 kg/ha". With an increment of 1 there is nothing smaller to suggest, so that hint is dropped. A fault after some rows adds that the earlier formulas are shown. A mixed failure reports both counts. The raw-materials message gives the negative filler and the resulting weight. It suggests urea only when the source is nitrate. Numbers need thousands separators and fixed decimals, so the formatting probably comes from `DisplayFormat`. Without the filler test a negative-filler row is still kept, and that behaviour must not change.

Elsewhere, the table model gets a `reemplazar` that swaps every row in one reset. A cancellable run can then collect rows off-model and hand them over at once, instead of inserting row by row. The header comments change with the new return type, and the GUI callers of `GenerarFormulas` will need updating. I still need to look at where they are.

The tests should check the outcome of each existing `calcularFormula` row. They should check two invariants: the appended count equals the rows, and the counts plus a possible fault add up to the doses tried. They should check the exact message text for each of the cases above. For progress, they should check the exact list of notices (512, 1024, 1536, 2000 over 2000 doses), that a stop at 1024 keeps only the rows tried up to that point, and that a false at the last notice is not a cancel.